The test fixture cannot see what the shell does with window events. Close requests, drag-and-drop and window teardown now run on background threads, but the fixture starts the app without passing on run events, and it has no way to wait for work done off the test thread. Tests of these flows are needed so they don't quietly regress.

Right now the fixture's `start()` calls `headless::start(**app)` with only the app. Nothing the test sets up ever reaches the run-event path. The event handling now does real work: a close request that is not yet allowed is prevented and handed to a "close_request" thread that asks the page, and a drop spawns a "dropped_files" thread that opens the paths. A test has to drive those events through the same hook the real start-up uses. So I pass the fixture's `on_run_event` into `headless::start`. That needs the events header, and I should probably check that the callback's signature matches what `start` expects.

Because the results land on spawned threads, asserting right after delivering an event races with that work. I want a small polling helper, `eventually`, that checks a predicate every 2 ms for up to five seconds. It returns true once the predicate holds, or false after the deadline. This avoids hooks into thread joins, and a fixed sleep would be either flaky or slow. It needs `<thread>` for `sleep_for`. Tests should pin down a few things. A prevented close ends with the window gone once the page allows it. A dropped file opens in the target window. Destroying a window clears its documents and the focus and update targets.